The sources follow no single formatting style. Trailing comments sit at varying distances from the code, closing namespace comments use one space, and some switch cases and long statements are crammed onto one line. The code should be brought to one consistent, tool-enforceable layout so that later diffs show only real changes.

In this header the trailing comments are spaced inconsistently. The enum entry NotStarted has extra padding before its comment, and so does the packetsSent member of RunStats. The namespace closers for timing and vantrel use a single space before the comment. The other sources have the same drift: one-line case labels in outcomeName and exitCodeFor, and long expressions wrapped by hand. I want the whole tree to match what an automatic formatter would produce. That means at least two spaces before every trailing comment, case bodies on their own lines indented under the label, and long calls broken at a column limit. Then a formatter can keep the code that way instead of reviewers policing it by eye.

This is whitespace only. No identifier, value or comment text changes, so behaviour stays the same. I'll reformat every affected file at once so the layout never ends up half-migrated. The formatter configuration and any check for it probably need a look too. A test doesn't need to pin anything beyond confirming that the build and the existing tests still pass, and that running the formatter again leaves the files unchanged.